Device calls made through a window's device handle mix two kinds of outcome. The handle reports whether the device is still there, but whether the device accepted a read or write is a raw integer that each caller has to compare against zero or `kParaOk`. Callers do this in different ways, and a failed bus read or write is easy to miss. Device failure should be part of the result a caller already checks, so that "device gone" and "device refused" are handled the same way everywhere, including in run-mode parameter set generation.

Today `selector.Exchange` and `active.Exchange` hand the lambda a bare `ParaBase&`, and the lambda returns whatever the base returns. In `CB_GenerateRunModeParaSets`, `ReadBusData` and `WriteFileBase` return an int. After checking `Changed()`, the loop tests `read.Value() != 0` and `*written != 0` itself. The other callers do the same with small variations: `written.Value() == 0` in `CopyFileData2Device`, `code.Value() == kParaOk` in `DeviceRefused`. So the meaning of "the device said no" is decoded separately at every call site.

The cause is that the handle lends the whole parameter base, so bus traffic and local lookups look identical to it. I want the lambda to receive a `DeviceSession` instead. Bus operations such as `ReadBusData`, `WriteFileBase`, `WriteValueDouble`, `ReadValueDouble` and `WriteValueString` go through the session, which can fold a non-zero return code into the result's `Ok()`. Purely local work goes through `session.LookUp()`, such as `GetPath(kDFilePath)` and `FileBaseExists`. Anything that still needs the raw object, like message boxes, `InitFile`, `GetMaximumAsDouble` and `FormatRawValue`, goes through `session.Base()`.

I considered keeping `ParaBase&` and adding a helper that turns an int into a failed result. That would still rely on each caller remembering to use it. Routing bus calls through the session makes the distinction part of the call itself.

Order of checks matters. `Ok()` is presumably false both when the world changed and when the device refused. So every site must test `Changed()` first and return quietly, then treat `!Ok()` as a device error and show the message. In the run-mode loop that means `read.Changed()` returns 1, while `!read.Ok()` shows `kDeviceErrorMessage` and breaks. The write follows the same pattern, with the warning box shown over `session.Base()`. The running-state message and the name lookup only need `session.Base()`, and their behaviour stays as it is. `CopyFileData2Device`'s retry loop rewrites its exit condition as "changed or ok". `CopyDevice2File` and `DeviceRefused` get the same Changed-then-Ok split. The PLC `failed` lambdas and the test fixture's slow-read exchange also have to take a session.

Tests should pin down several cases. When the drive rejects the read in the run-mode loop, the error box appears and no further modes are written. A rejected `WriteFileBase` shows the warning and stops. A world change during either call returns without any box. The existing slow-read change case should still report `Changed()` with the session-based read. A test that opens a file-copy window over the active device would also confirm that an offline setup context does not get treated as a live session.